The local pane's and image pane's list models are near-identical copies of each other. Each has its own row storage, row and column counts, reset-on-change wiring and per-row accessor. On top of that, both pane views repeat the same selection-sync loops. Fold the shared table behaviour into one place so the two panes stop drifting apart and a future list needs less boilerplate.

Today LocalFileListModel and DiskFileListModel each derive from QAbstractTableModel and keep the view model as a reference plus a QList copy of its rows. Each implements rowCount and columnCount, returning 0 for a valid parent. Each resets the model when the view model signals a change, and each exposes a typed accessor, item or entry. Only data, headerData and sortColumn really differ. In the views, syncSelectionToView builds a QItemSelection spanning column 0 to columnCount_ - 1 for each selected row, and syncSelectionFromView maps selectedRows back into objects.

I'll move all of that into a class template over the row type, which takes the column count and the initial rows. It provides the counts, a uniform `at(row)`, a reset-style `replaceRows`, `selectionWhere(predicate)` and `rowsAt(indexes)`. The m_vm member goes away, and the connect lambda captures the view model directly. Every caller of item() or entry() has to switch to at(). Tests should pin down that a valid parent still gives zero rows and columns, that a replace resets the model, and that a selection covers the full column span.